The end-to-end central printing test checks that a thousand jobs print exactly once through station crashes, a broker restart and a station that was away. It never covers the central system sending the same job twice. A real central system that loses track across a broker restart cannot tell which jobs went through, so it resends some: jobs that already printed and jobs still waiting. The test should do exactly that after the restart and still require that every key prints once and no more, so duplicate delivery by key is exercised against the real stations and broker.

Today the test publishes jobs through a `publish(from, to)` lambda. For each n, it picks the station with `stationOf(n)`, builds the key `load-NNNN`, appends that key to `keys`, names the printer by queue name or description, and records the message id in `messageIds`. After the broker restarts, it only publishes the fresh range from 700 to `Jobs`. The comment above that point says the central side sends again whatever it did not acknowledge, but the code waits for `allAcknowledged` first, so nothing is actually sent twice. Key-based deduplication on the stations is never tested end to end.

To resend a job I need the same key and printer as the first send, without growing `keys`. Calling `publish` for an old n would append a duplicate entry. So I am pulling the body out into a single-job `send(n)`. It appends the key only when `n == keys.size()`, which means it is a new job. `publish` becomes a loop over `send`. A resend overwrites the message id in `messageIds` with the new one, so `allAcknowledged` waits on the resend's acknowledgement rather than the stale one. I prefer this to keeping a separate resend path because the key and printer choice must match the original exactly, and one function guarantees that.

After the restart I want two kinds of duplicates. First, jobs that certainly printed: I walk n from 0 below 400 and resend those for which `events->reached(..., "printed")` already holds, stopping at 30. I assert that I got 30, so a slow run cannot quietly shrink the check. Second, jobs that may still be waiting: instead of `publish(700, Jobs)` I call `publish(640, Jobs)`. That resends 640 to 699, which went out before the restart while a station was away, and then carries on with the new jobs. The comment gets rewritten to say the central system cannot tell which jobs went through and resends both kinds, and that their keys print nothing more. The file header comment also gains "jobs the central system sends twice".

The existing exactly-once assertions at the end are what pin the behaviour down. Each key in `keys` must reach "printed" once, with no second print for the 30 resent printed keys or for the 640–699 overlap. Because `keys` stays free of duplicates, the count of distinct jobs is still `Jobs`. I should check that the final verification counts prints per key instead of counting events per message, so that a duplicate print actually fails the test.